The command-line option parsing source uses platform declarations without including them directly. It builds only because some other header happens to pull them in. It should include what it uses, so it keeps compiling as headers change, and its formatting should match the project formatter.

This file pulls in the drives, system, regular-file, text-format and stop-run headers, but not the platform header. Whatever platform declarations it needs (probably around the drive or session setup) currently arrive transitively. Leaning on that is fragile, because any trim to another header breaks this file. Adding a direct include of "qelhost/platform.hpp" is cleaner than moving declarations into one of the existing gate headers. It states the real dependency and leaves those headers alone. I still need to check which platform symbols are actually used here and confirm that the header exists, with include guards, in every configuration.

While I am in the file, the ValueOptions table is padded wider than its entries need. This is probably a leftover from an earlier, longer pairing. Rerunning the formatter tightens the columns. The entries stay the same: --lang, --heap-fail-after, --drive, --clock, --env and --registry map to the same readers, so behaviour does not change. To check it, the file should compile on its own, and the existing option parsing tests for each of those flags should pass unchanged.